The voice tests and the in-process audio tests each build the same fixture on their own. Each starts a room server, speaks the same seven-word utterance into a microphone file three times over, writes a silent microphone file, and defines its own analysis rate, detection threshold and way of finding the utterance in a speaker file. The copies have already drifted: one reports where in the file the voice was found, the other does not. I want one shared fixture that both suites use, so the speech setup and the "was it heard" check stay identical everywhere.

In this file the Voice fixture owns everything. Its SetUp speaks "one two three four five six seven", checks the result is longer than a second at kDeviceRate, and writes speech-mic.raw as half a second of silence followed by three copies of the utterance, each with 0.4 s of silence after it. It also writes an empty quiet-mic.raw and reads the server URL. The free function findIn resamples the utterance and the speaker file to kAnalysisRate (8000) and returns a Heard, which is the Match plus the lag in seconds. The in-process suite repeats that SetUp almost line for line and has its own kAnalysisRate and kHeard. Its find returns only a bare Match, so it cannot say where the voice turned up.

My plan is to move the constants, the Heard struct and the fixture into the shared header next to RoomServerProcess, as a SpeechRoom test base. It gets a find member that returns Heard. A member is better than a free function with an utterance parameter because the utterance already belongs to the fixture, and that stops callers from passing the wrong signal. Here Voice becomes an empty subclass, so the test names stay as they are, and the one call site changes from findIn(utterance, …) to find(…). I keep the explanations of the 8000 Hz rate and the 0.5 threshold with the constants when I move them. I also put the comment about saying the utterance three times on the shared class.

In the in-process suite, InProcess has to derive from SpeechRoom. It must keep its own audio.ok assertion and then call SpeechRoom::SetUp(). Its callers switch to heard.match.peak, and the echo run takes find(...).match. The duplicate constants there have to go, or they will clash with the header's. No test behaviour should change. The existing peak-above-kHeard expectations, and the printed peak and offset, are what confirm it still works.